The test OnvifHttpPeer.AnotherMakersCameraAndALongStreamAddress has a data race. The canned HTTP peer's handler runs on the peer's own thread and reads the test's port number while building addresses. The test thread writes that same port once the peer is listening. The port is a plain int, so a thread sanitizer build reports the race and the run is noisy or fails. I want this test to run clean under the sanitizer. The answers it checks, the requests it counts and its expectations should stay exactly as they are.

The test keeps `port` as a plain local int that starts at zero. The lambda handed to CannedHttp captures it by reference and formats it into the base address of every canned SOAP answer, for example the Events and Media XAddr. That lambda runs on the peer's serving thread. The test thread sets the port after the peer starts listening and later reads it again to compare against `szEventAddr`. So one thread writes and another reads with no synchronisation, which is a real data race in the language's terms and exactly what a race detector flags. Any ordering that keeps the answers correct in practice probably comes from the request being sent after the port is set, but the sanitizer cannot see that.

The simplest fix is to make `port` a `std::atomic<int>` initialised to zero. Its reads in the handler and in the final expectation then become explicit `load()` calls, and the existing assignment works unchanged through the atomic's assignment operator. I prefer this to a mutex or a sanitizer annotation because there is a single word of state, written once and read afterwards. The atomic makes the hand-off well defined without changing the test's shape. A short comment saying it is set once the peer listens and read by its thread explains why it is atomic.

Nothing else in this test needs to change. The expected strings are built the same way, and the PTZ check still counts `peer.Received()` before and after. The test itself is what pins this down: under a thread sanitizer it should pass with no race report. Other places that hand data across threads may need the same kind of attention, and those still need a look.